The mount host and the serving code can both stop the driver's dispatcher, and they do so separately. Serve stops it when a stop arrives just after the dispatcher starts, and RequestStop stops it too. As a result the driver's stop can run twice, or run at the same time from two threads. It can also be called before the dispatcher exists. The library closes its handles again on a second stop, so this has to go. The dispatcher should be started and stopped at one point only. Each stop should take effect exactly once, and a stop that arrives before the start should still end serving.

Today RequestStop sets stopRequested_ and then, under lock_, calls FspFileSystemStopDispatcher whenever fspFileSystem_ is non-null, even if no dispatcher has started. Serve starts the dispatcher itself with FspFileSystemStartDispatcher. Afterwards it checks StopRequested and calls FspFileSystemStopDispatcher again, without taking the lock. If a stop request races with that check, both paths call the driver's stop, maybe concurrently. That is the double close the header warns about.

I will move the start into the host with a StartDispatcher method. It takes lock_ and refuses with STATUS_INVALID_DEVICE_REQUEST if there is no mount or if the dispatcher has already started. It records dispatcherStarted_ only when the driver reports success. Still under the lock, it honours a stop that was requested earlier. The actual stop goes into StopDispatcherLocked. That function does nothing unless the mount exists, the dispatcher has started and the stop has not yet been called. It sets dispatcherStopped_ before calling the driver. Because both the start path and RequestStop call it under lock_, the driver's stop runs at most once and never concurrently. A cheaper fix would be to keep the check in Serve and add a flag there, but that spreads the "once" rule over two owners.

RequestStop must not be called from a dispatcher thread, and the header should say so. The destructor relies on whoever started the dispatcher having waited for DispatcherStopped, since RemoveMountPoint and Delete don't stop it. I'll assert that. Serve then calls host.StartDispatcher(0) and drops its own stop check. A test should cover a stop requested before the start, a stop racing with the start, and repeated RequestStop calls, and check that the dispatcher ends and Run returns each time.